Each tessaline-pack subcommand parses its own arguments and carries its own help text and usage checks. That is repeated work, and the errors and --help output can drift apart between subcommands. The command line should be read once, in one place. Each subcommand should then receive arguments that are already checked: its positional and required options are present.

Today RunCheck, RunConvert, RunBuild and RunList each take the raw QStringList that follows the subcommand name. Each one calls ParseArguments with its own lists of value names and flag names, answers --help from a local kHelp string, and rejects a wrong count of positionals with its own message. RunCheck also validates --format, and RunBuild checks for --namespace and -o. All of that is duplicated boilerplate. I am moving it into a shared ParseCommandLine. That function owns help, unknown options, the positional count and required options, and hands over a filled Arguments. The obvious alternative is to keep ParseArguments and just share a helper. That still leaves each Run function re-deciding usage, so I'm passing Arguments instead.

In this header, the four declarations switch to taking const Arguments&. The header includes command_line.h instead of QStringList, and the comment says the positional and required options are guaranteed. The Run bodies can then assume positionals.front() and the required options exist. The dispatcher and the header that declares ParseArguments need matching edits. Tests should pin that --help, bad --format, and a missing -o or --namespace are still rejected with exit code 2 before any Run function is called.